The scene file code reads and writes the SHOW line by listing the display settings by hand, in a fixed order, in two separate places. The law and body lines each have their own nearly identical loop that switches on a field kind. Where a body's name starts is found by counting a hard-coded 13 fields. Adding or reordering a display setting, or a body field, therefore means editing several places that can quietly disagree. I want each record's fields described once and all three lines handled the same way, with the file format byte for byte unchanged.

Today there are three separate styles in one file. PutLaws and ReadLaw walk kLawFields and switch on LawKind. PutBody and ReadBodyField walk kBodyFields and switch on BodyFieldKind. PutShow and ReadShow spell out the six switches and three strengths by name: the reader fills an int array of six and a double array of three, then builds a fresh Show from them. NameStart skips a literal 13 fields before the name. Any change to Show or Body has to be mirrored in the writer, the reader, the name skip and probably the dump and fuzz checks. Nothing ties those copies together.

My plan is to give the display settings a field table of their own, in the session layer next to Show. All tables then share one generic field description, a Field<Record> with a kind and a member pointer, and a visitor that hands the member to an overloaded callable as bool, int32_t or double. With that, the writer and the reader each become one functor plus one loop. FieldWriter puts flags as 0 or 1, integers plainly, and doubles with a chosen number of significant digits. FieldReader reads a switch as an integer that is on when it is not zero, reads integers directly, and reads numbers through ReadFinite, so non-finite values are still rejected. I prefer this to simply adding a fourth switch statement for Show. The file already shows where that leads: the switch is repeated per table, and the dump and fuzz code repeat it again.

Precision has to stay as it is. Laws and bodies are written with 17 digits so every double reads back bit for bit. The SHOW strengths are written with 6 digits. I'll name both numbers as constants and pass the digit count into the line writer, rather than tying the precision to the field kind.

Reading has to keep each line's semantics. SHOW and PARAMS are whole-line-or-nothing: ReadWholeLine reads into a copy and assigns only when every field is present. For Show this matches the old behaviour, because every member gets overwritten anyway. ReadLaws then applies WithinInterfaceRanges only on success. Its bool result becomes void, so I need to check that ReadLine is its only caller and that it ignores the result. ReadBody stays partial: its comment says `b` is left half read when a field is missing, and ReadFields keeps that. NameStart should count std::size(kBodyFields) rather than 13, so the name skip follows the table. The separating space before an empty name stays.

Beyond this file, the fuzz harness's finiteness and round-trip checks and the state dump switch on the old LawKind and BodyFieldKind too. They should move to the same visitor, or they will drift as well. The dump's show output has to keep the same order, which the table fixes. The templates take the record type and the object separately so that, for example, a World can be visited through the law table, assuming World exposes those members. That needs a look.

Tests should cover two things. First, each SHOW setting must sit in its own place: turning one switch alone, beside distinct strengths, has to produce the expected literal line and parse back to the same Show. Second, for every table, changing each field alone has to change the formatted text, and parsing that text has to recover the field, with the text reformatting identically.